In the dedicated-server test, a stats file that is missing or unreadable reads as an empty object. The failure then shows up on a later field check and looks like bad figures. The test should fail right at the open with a clear message. The leftover one-use helper should go too.

Right now readJson opens the file and hands back an empty QJsonObject when the open fails. The test then asserts that stats["ticks"].toInteger() > 0. A stats file that was never written or can't be read therefore shows up as a complaint about the tick count. That points at the server's figures rather than at the file. The helper is also the only thing in the anonymous namespace apart from the Outcome alias. I'll inline it at its one call site: open a QFile on statsPath, QVERIFY the open, then parse. That makes a missing file fail at the open line.

I'm not adding an assertion inside the helper, because QVERIFY has to run in the test slot to abort it. With the helper gone, I can drop the namespace braces and keep the Outcome alias at file scope. JSON that opens but does not parse still comes back as an empty object. It is still caught by the ticks check, which is acceptable here.